The suite still asserts that calling OCI entry points such as OCIHandleFree, olog, OCIStringPtr, OCIRefClear and OCIPStreamClose before the client library is linked raises a plain Exception saying "OCI function is not linked", and that sqllda and sqlld2 stay null. That is no longer the intended contract. The tests should reflect the intended behaviour rather than pin the old one.

Right now UnlinkedEntryPointsRaise calls a handful of entry points with null arguments, with no library bound. It expects each to throw an Exception whose Message() is exactly "OCI function is not linked". It fails if the exception is an EOraError or if nothing is thrown. It also checks that the sqllda and sqlld2 pointers are nullptr. Since the unlinked-call behaviour is being reworked elsewhere, this test pins exactly the part that changes: the exception class, the message text, and the assumption that those two pointers start out null.

I could rewrite the assertions to match the new behaviour. But what the unlinked stubs now do probably belongs with the loader code and its own tests, not in this fixture. So I drop the test here. The discovery tests that follow and PointerTypesAreThePublishedPrototypes stay as they are. I still need to look at whether any other test or helper relies on the "not linked" message or on sqllda/sqlld2 being null before linking, and update or remove those too, so no stale expectation is left behind.